The main window builds every page up front: readings, parameters, adjustment, diagnostic and adaptation. As a result it takes too long to show its first frame. The readings page is the only one the user sees at first, so the window should open with just that page ready. The other pages can come along right after the first frame. They must still be complete before anything can reach them: a menu command that jumps to one, a key, a click, a tick, or a test. Tab names and captions should be there from the start, so nothing looks missing.

Today connectSwitches wires every injector switch column in one table. That covers the petrol switches of the readings page, the side strip and the diagnostic page, plus the gas switches of the readings and diagnostic pages. It calls m_diagnostic->injectorRows(), so it assumes the diagnostic page already exists when connectSwitches runs. Once the pages other than readings are only built later, in buildPages(), that assumption breaks. The diagnostic rows cannot be connected at startup, and connecting them twice would fire the handlers twice.

My plan is to split the loop body into connectSwitchColumn(rows, petrol). It picks either petrolSwitches with AbColBitBtnEmuClick or gasSwitches with AbColBitBtnGoffClick. As before, it skips null buttons and captures the 1-based cylinder in the lambda. connectSwitches then handles only the three columns that exist at startup: readings petrol, strip petrol and readings gas. A separate connectDiagnosticSwitches does both diagnostic columns, and buildPages calls it once, when it creates the diagnostic page. I could have kept the table and guarded each row with a null check on m_diagnostic. But connectSwitches runs once, and the diagnostic page appears later, so the wiring belongs with the code that builds the page. A bool parameter is simpler than keeping the enum and struct around for two callers.

The menu handlers need care. F3parameters1Click, F4adjustment1Click and F5diagnostic1Click switch PageControl1 to an index. F6mapping1Click and F7advancedmap1Click go further: they reach into m_adjustment->pageControl() and m_maps->focusGrid(). Before buildPages has run, those pointers are null. So each of these handlers calls buildPages() first. buildPages returns at once after its first run, which keeps this cheap. F2readings1Click doesn't need the call, since the readings page is built in the constructor.

The trigger is a filter on the whole application. On the window's first paint, it posts a low-priority event so the build happens once that frame is on screen. It also builds right away on a key, a shortcut override, a mouse press, a double click, the wheel or a context menu aimed at the window. That protects shortcuts and clicks on the empty tabs. A menu action started from the keyboard would probably pass through that filter anyway. Even so, an explicit buildPages() in the handler doesn't depend on the order in which events arrive.

Other pieces have to follow. The tab stylesheet must also reach tab widgets built later, which is why styleTabs exists. The language menu must re-apply its last load once the new pages exist, since their captions weren't there the first time. The header gains pagesBuilt(), and the test rig gains a buildPages option that defaults to true, so existing tests keep every page built at once. I still need to check the timer tick and the connection path, which the header says must also build first, and confirm they call buildPages.

Tests should cover a few things. With buildPages off, the window shows with only readings built and pagesBuilt() false. After the first frame, or after a key press on the window, pagesBuilt() is true. Each diagnostic petrol and gas switch calls its handler exactly once for the right cylinder, including after a second buildPages call. Invoking F6 or F7 before any frame is shown lands on the right adjustment sub-tab without crashing. Readings and strip switches still work as before.